Today each user's run judges which vacancies are new only against their own journal, so teammates keep delivering the same postings. Several users should be able to share one PostgreSQL team database, with "new" judged against everyone's deliveries. A server that is unreachable must not lose a delivery or stall the window.

The scraper holds a TFetcher, a TRunRecord and a TRunJournal. CountStatuses and SkipsCard consult only m_journal, and ExportResults delivers rows to the journal in one call that also builds the delivered-run record. I'll add a TRunTeam member, started alongside the journal from the TeamDatabase setting. When it decides, it answers StatusesOf and WasDelivered, and the journal answers otherwise. Its failures go to the log the same way the journal's do.

The push to the server cannot happen inside the export's hand-over, because the server may be slow and the window would wait on it. So the export only records a pending delivery in an std::optional, holding the tag, the delivered run and the rows. It also records whether the journal kept it in the same transaction. After ReportResult the worker exchanges the optional out and pushes it. Because Deliver returns kept, the team side knows whether the journal still holds a copy to retry later. For that to work, Delivery has to be split out of Deliver, and m_startedAt has to be set for resumed runs too. A test with a stoppable server should cover cross-user "new" and an away server.